The chart menu only offers CSV export, saving an image and copying it. There is no way to produce a printable summary of a measurement run, and no way to print one. Users want two new entries, "Rapporto PDF…" and "Stampa…". Each should let them pick which points to include (everything, the current view, or a time range) and give a title. The recording viewer should also offer the same export, image, report and print entries as the live window, and exporting from it should give the same file.

Today TForm1 carries the whole chart menu behaviour itself. That includes the ChooseSaveFile and ChooseSpan hooks tests override, ExportCsv, ExportDone, ExportClick(nullptr), CancelExport and SaveImageClick. Because it all sits on the live window, the recording viewer cannot reuse it without copying it. Adding a PDF report and printing on top would only make that window heavier. Copying the export and image code into the viewer is the obvious shortcut the current layout invites, but then two copies of the span logic, the size-limit handling and the refusal to write onto the recording file would drift apart.

So I am moving this behaviour into a TChartActions object that each window owns and exposes as Actions. The live window and the viewer then wire the same menu entries to the same code. The hooks move with it. ChooseSaveFile keeps its signature. ChooseSpan becomes ChooseOutput, because report and print need more than a span: the dialog also asks for a title. ChooseOutput takes what is being asked for (a TAsk: export, report or print), both the full span and the view's span, and a proposed title. It returns an optional TChoice holding the span, a flag and the title. Returning nothing still means cancel. ExportClick loses its sender argument since it no longer hangs off a form slot.

In this test file, most of the work is mechanical: every form.X for those members becomes form.Actions->X. ExportAll now installs a ChooseOutput that returns a default TChoice, meaning every point, so programmatic exports skip the dialog. In the span test, the case table still returns just a span. I wrap it into a TChoice with the flag left false and no title, or into nullopt when the case cancels. The existing check that cancelling the span never asks for a file must keep holding. The tests that drive the real dialog through QTimer should behave as before, since export still opens a span choice with times in it. That test still needs a look once the dialog grows a title field for the other kinds; for export it should have none.

The keyboard test triggers menu entries by shortcut and records the file-dialog titles asked for. With report and print reachable from the same menu, and going through ChooseOutput before any file dialog, I will call ExportAll there too. Otherwise a real modal choice dialog would probably block the run before ChooseSaveFile is reached.

The menu test pins the exact order of the chart's popup. The two new items, "Rapporto PDF…" and "Stampa…", go right after "Copia immagine" and before "Valori". Everything else stays in its place, so a test that lists the whole menu should catch a misplaced entry.

Beyond this file, the viewer test should prove the shared object really is shared. It should export from form.Actions and from viewer->Actions and check the two files are identical line for line, and that the viewer's menu lists export, image, report, print and values. A separate report test should read the PDF back with poppler's tools, skipping loudly when they are missing. It should check the output is one A4 page, check the proposed title, and check that the chosen span is honoured, including a gap inside it. Edge cases I want to keep covered: an empty chart, where the dialog falls back to the current time; refusing an export onto the recording file; refusing one onto a pipe; and cancel leaving no hidden partial file.